Backups always land on the desktop, even when the user has picked a different backup location in the Preferences window. Choosing, say, a USB folder there has no effect. Both the GUI "backup" action and the command-line backup with no destination should honour the location saved in the preferences, falling back to the desktop only when none is set.

Today the dialog's "backup" action writes a dated archive to the desktop, and the existing test checks exactly that. The Preferences window already lets the user choose a folder through its "Change" button, which asks for a folder via the dialog helper, and then "Done". But that choice probably never reaches the backup path, so the two features ignore each other. The CLI also defaults to the desktop unless it gets `--to`. The fix I want is for the backup code to read the saved preferences and use their location. The desktop stays as the fallback. An explicit `--to` should still win on the command line.

The GUI test should walk the real flow. It opens Preferences, answers the folder prompt with a fresh `usb` directory under the test root, clicks Change and then Done, and presses the backup button. Then it checks three things: exactly one message appears, that message names a `QuorvelData-` archive inside the chosen folder, and the desktop stays empty. The message is the only place the test reads the archive path from, so it has to carry the real path. In the CLI test I write a Prefs file by hand with the folder on its second line, run a bare `backup`, and expect a second archive in that folder. Afterwards I remove the Prefs file so the later restore steps are not affected.